Saving over an existing profile is not all-or-nothing. When a save fails or the program crashes partway through writing the profile's files, the profile folder ends up with some new files and some old ones. That mix can neither restore the previous settings nor the new ones. A user who re-saves a profile should find afterwards either the previous profile exactly as it was or the complete new one. Files in the folder that the save does not write should be kept. A new profile whose save fails should leave no folder behind.

Today saveProfileFiles writes the files directly into the profile folder through w.writeInto(folder). For a new profile it first makes the folder and, if anything throws, removes it with remove_all. That cleanup only covers new profiles. When an existing profile is overwritten, an error on the third file leaves the first two already replaced, and there is nothing to roll back to. A crash between files is worse, because no catch block runs at all and the folder is left half new, half old.

I will stop writing in place. The files become a list of name and bytes, and a platform routine, ReplaceFolderWhole, builds the complete folder somewhere else and then swaps it with the profile folder in one step. The swap uses a rename that exchanges the two folders when the target exists and refuses to replace anything when it does not. That covers new and existing profiles the same way, so the made flag and the remove_all cleanup go away. The staging folder has to sit on the same file system as every profile root, or the rename cannot be atomic. It also must not sit inside a root, where it could look like a profile. So I put it under the program folder as ".profile-saving". I still create frm.Root() first and ignore any error there; the swap will report a missing root. Errors still end up in the existing MsgBox and return path.

The folder replaced whole has to keep files the save does not write. It also has to replace an old file whose name differs only in case, such as B.DAT against b.dat. Tests should stop the save before each file and before the swap, using a testing hook. At every stop they should check that the previous profile's bytes are untouched, that no new profile folder exists, and that the staging area is empty. An uninterrupted save should then load back as the new project.